The backtest loop spends more time than it should in the per-bar bookkeeping and in waiting on memory. After each batch of marked bars, the drawdown summary and the return sum are fed one value at a time. The loop's prefetching also pulls the output curves and the holding-stretch prices into the nearest cache alongside the bar rows that really need to be there. The goal is a faster run, with the same results bit for bit: the same drawdown summary, sums and counts as now. This matters because backtests are run in large numbers.

In `SingleKernel::mark_many`, after `curve_quotients` fills `dd` and `ret` for `k` bars, a loop calls `runs.add(dd[j])` and `sum.add(ret[j])` for each element. Each call carries state through member fields, which probably keeps the compiler from doing better on the batch. I want `DrawdownRuns` and `ReturnSum` to take a whole span at once, as `add_many(ptr, k)`. Each needs a documented promise to produce exactly the summary and counts that one-by-one adds would give. `ReturnSum::add` skips zeros when summing but still counts them, so the batch form has to keep both the order of the additions and that skip. Then the call site shrinks to two calls. `add_repeated` and `add_zeros` already exist for constant runs, but they don't cover varying values.

In `run_backtest_loop`, `fetch_ahead` currently prefetches bar rows, atr, sizes, high/low/close, and the three curves with write intent, all at default locality. The curves are written strictly in order, so the hardware prefetcher already handles them. Prefetching them explicitly only evicts useful lines, so I drop those calls. High, low and close are read sequentially across a holding stretch, so they only need to reach the second-level cache, which calls for locality 1. The bar rows that a full step jumps between stay at the default. The comment has to say this, including why the prefetches must stay inside the lambda.

Tests should check that `add_many` matches repeated `add` exactly, including for `k` of zero and one, and for inputs with zeros, -0.0, NaN and long flat runs. The new drawdown run boundaries, such as the `first` and `longer` tracking, must match too. A full backtest should produce the same curves and metrics as before. The prefetch change only affects timing.